When the connection test in the FTP settings dialog reaches an SFTP server whose host key no known-hosts file lists, it only reports failure. The user has no way to accept the key from the dialog. The dialog should show the key's fingerprint, offer to trust it, and then test again. Without this, a new SFTP source cannot be set up from the dialog.

Right now the check result carries only a success flag, a status line and a colour. When the SFTP listing fails on an unknown key, the dialog shows the failure reason and nothing else. The connection probably already knows which key it rejected, through something like UnknownHostKey(). I'll add an optional unknown host key to the check result and fill it only on the listing-failure path. I'll also declare a helper that builds the question "The host key of <host> is not known. SHA256 fingerprint: <fingerprint>. Trust it?" and a title constant, "Unknown Host Key". Keeping the wording next to the check, instead of inside the dialog, lets tests match the title without building UI.

In the dialog, a "yes" stores the key through TrustSftpHostKey and then runs the check again. If storing fails, the status reports why. A "no" leaves the original reason in place. The existing unknown-key test then has to script a "no" answer, and the status should still start with the host-key message. While here, the TLS warning shouldn't appear for SFTP, since SSH already encrypts it. The protocol-choice test needs to expect the warning hidden.